Received data is only passed up after the frame-interrupt delay has run out, even when the bytes already make a complete frame. On a slow delay this adds latency to every answer. The port-settings dialog should offer a "deliver once a complete frame is in" option, stored in comset.ini. It must show the stored value, and it must leave existing files untouched when the option has never been turned on.

The settings dialog currently loads and saves port, baud, parity, stop bits, auto-open and RecieveDelay. Nothing controls early delivery of whole frames. The comm layer can now take a block-end check, and the main window reads a frameComplete setting, so the dialog needs a checkbox bound to a FrameComplete key. LoadSettings reads it with a default of false. The awkward part is saving. Writing the key unconditionally would add "FrameComplete=0" to every field file that never had it. I'd rather BtnSendClick write it only when the box is ticked or the file already holds it as true. That way, unticking after it was "1" still records "0".

The test in the form suite should walk through the combinations. With no key and no tick, no key is written. With no key and a tick, "1" is written. A stored "1" loads checked, and unticking writes "0". A stored "0" loads unchecked, is left unticked, and stays "0", since that write is skipped and the existing value remains. Each case should also confirm that ReadPortSettings returns a frameComplete that matches the tick. The comset file has to be removed between cases.